Browser profiles are found only for Firefox, through one profile root and a list of names. Chromium and the browsers built on it are known only to the store cleaning, which keeps its own table of their folders. Items cannot reach the files of every profile of a browser family. When such cleaning runs while that browser is open, its profiles' files must be left alone, and the report must say so. Reports should name each Chromium profile's own cache folder rather than the whole Chromium cache folder, matching how Firefox caches are already reported.

Today the browser guard tests give the services a FirefoxProfiles built from the test's browser folders. That interface only offers a profile root and the profile names in it. Chromium knowledge sits elsewhere, in the store-listing code, which has its own table of Chromium-family folders and display names and its own list of Firefox profile and cache places, including the snap and flatpak ones. There are two independent ideas of where browsers keep their profiles, and only Firefox's reaches the profile service.

I want one service, InstalledBrowserProfiles, that lists every profile of every installed browser. Each profile carries its display name, its family (Firefox or Chromium), how it was installed, its folder name, its folder and its own cache folder. It also reports the profile-holding folders it could not list, so that a folder it could not read is never taken to mean there are no profiles. The store listing then loses its private tables and takes profiles from the same source, so the guard and the cleaning agree on what is a profile. I prefer this to giving the store code's Chromium table a second consumer: a single list of profiles keeps the family, install and cache knowledge in one place.

Because the Chromium cache is now known per profile, the guard's "left because the browser is open" entry for it should be the profile's cache folder, chromium/Default, with no trailing separator. That matches the existing Firefox entry, mozilla/firefox/abcd.default. The old expectation of the whole chromium cache folder with a trailing slash has to change accordingly. This test should also stop relying on the shared kWebCleanItems list. I'll write its four items inline: Cookies, History, FirefoxCache and ChromiumCache. That way the guard test pins exactly the items it exercises, and the shared list can probably evolve separately. The WebCleanItems include then goes.

The new ability is an item that names a browser family, "firefox" with a "*.bak" pattern, and reaches the files of every profile of that family. Such an item must respect the running-browser guard exactly as the store items do. If Firefox is open and the user answers Ignore, the profile's files stay. The report lists the profile folder with its trailing separator under the browser-open reason. The user is asked once, and a second message, answered OK, follows.

Other places move with this. The keep-list test swaps FirefoxProfiles for InstalledBrowserProfiles and gains a case proving a kept file survives the family item. The choose-profile test's fake implements Profiles() instead of ProfileRoot and ProfileNames. It adds a Chromium profile that must never be offered when choosing a Firefox profile. CleanProfile no longer takes the profiles object, and chosenProfile becomes the chosen profile's folder rather than its name. Any other user of the old interface still needs a look.

The new guard test should pin these things. Exactly two messages are shown, and the first is the Firefox-open text. The sessionstore.bak file in the open profile still exists afterwards. The browser-open entries are exactly the Firefox profile folder followed by "/". The existing Ignore test should pin the per-profile Chromium cache path.